When a window opens on X11, it appears as a black rectangle for a moment before its first picture is drawn. For a large window this flash is clearly visible. The window should appear showing its first real frame, with no black frame before it.

Today a window is created shown, unless "hidden" was asked for. It appears before anything has been drawn. On X11, a newly mapped window is empty until its first picture arrives, so for a few milliseconds it shows whatever lay beneath it, which is black. I will create every window hidden and remember whether it should be shown. Then I show it from the present step, once the stage has non-empty bounds. Waiting for the first drawn frame alone is not enough. The X server paints the window before SDL_UpdateWindowSurface's picture lands. So in this header I am declaring a Video::showWithFrame that takes the window's drawn surface. It hands that surface to the server as the window's background pixmap before showing the window.

Setting the background pixmap needs a few Xlib calls that SDL does not expose. The implementation probably loads them from the library SDL itself loaded. The function must be able to say no: when Xlib cannot be loaded, the pixel depth is not 32, the size does not match the window attributes, or the driver is not X11. In those cases it returns false and the caller still calls SDL_UpdateWindowSurface. A forward declaration of SDL_Surface keeps this header light. A test should check that a window appears only once its stage has content, that a window opened with "hidden" stays hidden, and that the fallback path still presents a frame.